In the Chinese interface, Qt's file dialog still labels entry kinds in English: "Folder", "Drive", "Shortcut" and so on. Qt's bundled Chinese catalogue lacks those texts. They should appear in Chinese, matching the rest of the dialog, and a test should guard this.

The test qtDialogsSpeakChinese already checks the dialog title "打开". It also checks that the shared MIME database describes inode/directory as "文件夹". The type column of the file dialog, though, comes from QFileIconProvider::type, which translates in the QAbstractFileIconProvider context. Qt's Chinese catalogue probably has no entries there, so these words fall through in English. I can't fix Qt's catalogue, so in installChinese I will install a second, small translator alongside the main one. It answers only for that context and only for the fixed set of source texts: Folder, File Folder, Drive, Shortcut, Alias, File and Unknown. For anything else it returns an empty string, so lookup falls back to the other translators.

isEmpty must return false, or Qt may skip this translator. Its own catalogue is empty because it overrides translate rather than loading a file. The test should assert that QFileIconProvider().type on the temp directory yields "文件夹". That pins down the path the dialog really uses, not just the MIME comment. It needs a QFileIconProvider include.